Several source files each carry their own small helpers that look up interface strings from the menu and service string pools, and some also define their own "file already exists, replace?" prompt. The copies drift: names differ from file to file, and one copy guards against missing settings while the others do not. I want one shared way to fetch these texts and ask the overwrite question, used by all of them, with no visible change to dialog titles or prompts. The code export commands should behave exactly as before.

In the code export file, the Pascal and C++ save commands call a local Menu helper that reads MainSettings->MenuPool to get the dialog titles "sm_menu_savePAS" and "sm_menu_saveCPP". They also pass a local AskReplace to ExportPascal and ExportCpp. That AskReplace takes a finished question and hands it straight to Prompts().AskYesNo. The picture/clipboard file and the chart save file each have their own Serv, Menu and AskReplace. There, AskReplace takes a file name and wraps it in the "sm_mes_file_exist1"/"sm_mes_file_exist2" texts. The MDI child file has MenuText and ServText copies, and the in-place editor has a ServText copy. The editor's copy returns an empty string when MainSettings is null.

I am moving these into one shared interface-texts header and including it everywhere. In this file, Menu becomes MenuText. The local AskReplace cannot keep its name. The other files now call AskReplace without defining it, so the shared header probably supplies the file-name-wrapping version, and that version has a different meaning from this one. A same-named function in the anonymous namespace would be confusing at best and ambiguous at worst. So I rename the local one to Confirm and keep its body, which passes the exporter's own question through unchanged.

I still need to check whether the shared ServText keeps the null-MainSettings guard that the editor relied on. The pool and key strings must stay the same so that dialog titles do not change. A test should check two things. The Pascal and C++ save dialogs must still get the same titles. When a target file exists, the export overwrite prompt must show the exporter's question verbatim and must not wrap it in the file-exist texts.